Today the picture file reader only moves forward: Get and Read hand out bytes in order from the start, and nothing reports the file's size. That is enough for JPEG, but HEIF, CR3, TIFF-based raws, RAF and video files keep their metadata at offsets scattered through boxes and directories. Supporting those formats needs a way to jump to a given offset and read there, and a way to reject offsets past the end of the file.

At present the reader fills a shared block of BufferSize bytes from the descriptor, and Position counts the bytes handed out by Get and Read. An owned descriptor is read sequentially. A borrowed one is read by position through readOffset, so the caller's offset is never moved. The container walkers need random access: the TIFF directory walk follows IFD offsets and sub-directories, and the HEIF walk follows iloc extents. So I am adding Seek(offset). When the target lies within the current block, Seek only moves next and position and reads nothing. The header code relies on this: it reads a probe of the first bytes to detect the kind and then seeks back to 1 for JPEG. Otherwise the block is dropped and a repositioned flag is set, so that even an owned descriptor is read by position from readOffset. This avoids moving the descriptor's own offset.

Position is redefined as the file offset of the next byte handed out. Size, recorded when the file is opened and 0 when it is closed, lets Seek refuse any offset past the end. In that case, or on a closed file, Seek returns false and leaves the position unchanged. ReadAt wraps a seek followed by an exact-count read. Tests should cover four things: a seek back within the block that triggers no read, a seek outside it followed by a correct read, a refused seek past the size, and the Position value after each of these.